The load-and-save window builds the saved-game path from a typed profile name and save name, but nothing stops names like "../../x" or ".." from leading outside save/<profile>/. The path should be built only from accepted names. A refused name should give its existing error text instead.

Today PlayerNameProblem and SaveNameProblem already judge a typed name, returning "Invalid profile name !" or "Invalid file name !". But each caller that turns names into save/<profile>/<save>.ski probably joins the paths itself. So the check can be forgotten, or done on one name and not the other. A save name such as "../../x" or a profile of ".." would then reach the filesystem. I want one helper, SavedGamePath(saveFolder, profileName, saveName, error). It runs both existing checks and returns the joined path with the .ski extension, or nothing. In that case it writes the refusal text into an optional error string. Reusing the existing problem functions keeps the rule and the messages in one place, so I add no second validator.

The tests belong beside the existing PlayerNames cases. They should check the good path "save/Anna/02_Save.ski". They should also check that "../../x" as a save name gives "Invalid file name !" and that ".." as a profile gives "Invalid profile name !". Callers in the load-and-save window still need a look, so they can switch to the helper.